When monitoring is stopped, the alert ledger is cleared. A price check that was already running when the stop happened can still claim keys afterwards. Those keys then leak into the next run and suppress alerts there. A stop should end every claim made by checks that began before it.

Today Claim checks ContainsLocked and appends under mutex_. Clear just calls SetText with an empty string. A worker that started its check before a stop can get past the MonitoringStopped test in RunCheck and then call Claim after Clear has run. Its key lands in the freshly emptied ledger, so the next run treats that product as already alerted. The stopped flag can't close this window by itself, because the flag is read outside the ledger lock.

I'll add a generation_ counter under mutex_. Clear increments it in the same locked step that empties text_, and Generation() exposes it. A second Claim overload takes the generation the worker read when it began and refuses the claim if the counter has moved on. The one-argument Claim becomes Claim(key, Generation()), so existing callers keep their behaviour. Clear needs its own body so the bump and the clear happen under one lock; it still notifies with the new version. DispatchAlerts and RunCheck need to read the generation at check start and pass it through. A test should confirm that SetText and Sweep leave the generation unchanged, that Clear moves it by exactly one, and that a stale claim is refused and adds nothing.